When a lock core file (or any other library model file) fails to load, the loader just returns null, and the user never learns why it was rejected or that it was skipped at all. Loads should report the reason, such as a missing outline or a non-finite number. Library scans should also collect the files they skipped, so problems can be surfaced instead of silently dropped.

Right now LoadLockCoreFile returns a bare unique_ptr and hands back nullptr in three places. That happens when PtlistTop or PtlistSide is missing, when either outline has fewer than kMinOutlineVertices points, and when AttributeReader saw a non-finite number. A caller cannot tell these apart. LoadAllLockCores also passes the loader to LoadLibraryFolder, which probably just drops failures. I want the loader to return a result that carries the model plus a list of problems. Both outline cases map to MissingOutline and the number case maps to NonFiniteNumber. I prefer this over a side-channel out-parameter because LoadModelDocument already wraps the lambda, so the same shape carries through the hinge and door loaders too. LoadAllLockCores gains an optional skipped-file vector to forward to LoadLibraryFolder.

Callers that only want the model now read .model. That includes this test file's load helper and the round-trip check, the truncated-file tests and the importer round trip. Tests should keep pinning that truncated files produce no model, and that a saved lock core reads back with the same name, comments and faces.